The action interpreter spends too much time on work that does not change from one action to the next. Every action repeats the end-of-range test and the open-scope test. Every nested function call compares the buffer's file name string just to decide whether it can reuse the running executor. Scripts with tight loops and many short function calls pay for this all the time. I want the per-action and per-call cost cut down while keeping behaviour the same: runs stop at the same point, try and with blocks close where they did, verbose listing is unchanged, and nested calls return the same results.

Right now `Loop` tests `Pc < StopPc` and then `ScopesOpen` on every action. That is two branches in the hottest path, even though scopes are open only inside try or with blocks. `TakesCallOn` runs on every nested call and calls `Logger->Serves` with the target and `Buffer->GetFileName().ToCStr()`, which means a string comparison. The logger a run holds was made for, or serves, this buffer's file, so the file part is already settled and only the target still needs comparing. I'll add a target-only `ServesTarget` to the logger and use that.

For the loop, I'll fold both tests into one comparison against a new `CheckPc`. It holds `StopPc` while no scopes are open and -1 while they are, so `Pc >= CheckPc` always fires inside scopes. Within that branch the loop breaks on `Pc >= StopPc` and otherwise does the existing try and with bookkeeping, then resets `CheckPc`. I considered checking scopes only at jumps and scope openings, but `CheckTryBlocks` has to see every Pc, so a sentinel keeps the existing logic and only moves the branch out of the common case.

Every place that sets `ScopesOpen` now has to keep `CheckPc` in step. `SetRange` derives it, so the constructor and `RunCall` must set `ScopesOpen` before calling `SetRange`. `DoWith` and `DoTry` go through a new `OpenScopes`. Restoring the saved `GASActionRunState` after `RunCall` brings the caller's `CheckPc` back with it. I'll also stop rebuilding the whole state in `RunCall` and reset only the fields the loop doesn't set. I'll inline `ClampCount` and template `Dispatch` and `PushFromSite` on whether the run is listed, probably fed from `Loop`'s `Verbose`. Call sites get a fast path for an in-range integer argument count, and `ResolveClassName` runs only for FUNCTIONNAME results.

Tests should cover a try block and a with block ending at exactly their end Pc. They should also cover a with stack inherited by a callee, a callee returning from inside a with block, and the caller's scopes resuming correctly after a nested `RunCall`. Runs should stop at `StopPc` including when it is clamped to the buffer size. Other cases are a negative or oversized argument count, a non-integer count, and verbose output matching before and after.